The SMS queue daemon can only send. It has no way to act on replies. When a recipient texts back a refusal such as "TD" or "退订", that number keeps receiving messages from the account. Nothing limits how many messages one account sends to one phone per day. We need inbound messages attributed to the right account, refusals honoured for that account only, and an optional per-day cap per phone.

Today this file only splits a stored number list into elements and maps Kannel report types to statuses. Nothing here can compare an inbound sender with a listed number, recognise a refusal, or tell which account a reply belongs to. I'm adding small pure helpers so the inbox and the claim path can share them. ListedNumber strips a +86, 0086 or 86 prefix, but only when eleven characters starting with 1 follow, so a mobile number matches however the operator formats it. Other strings are trimmed and left unchanged. IsRefusal trims and upper-cases the text and looks it up in a word list, and DefaultRefusalWords supplies the list the usage text documents.

AccountOfReceiver matters most. Accounts send from extended numbers, and one sender can be a prefix of another (1069001 and 10690012). Choosing the first prefix that matches would credit a reply to the wrong account, so I take the longest one. Empty senders are skipped, and an unmatched receiver returns an empty account. Tests should cover the overlapping-prefix case, the prefix forms, and a refusal that stops only the owning account.